The soak runner's integrity loop has a `runs` assignment whose line runs past the column limit the rest of the codebase follows. It should be rewrapped so the file matches the project's formatting rules. That keeps formatter checks clean and keeps later edits free of unrelated whitespace noise.

In `RunIntegrityRuns`, each `IntegrityKind` gets a run count. `kVerifiedDownload` uses `options.integrityRuns`. The other kinds use `options.uploadRuns.value_or(options.integrityRuns)`. Both arms of that ternary sit on one continuation line that is far too wide. The same kind of overlong or oddly split lines turns up across the project, from the option rule table to small helpers. So this is one pass of applying the formatter's column limit consistently, and this file gets its share.

I will keep the condition and the first arm on the `const uint32_t runs =` line, then align the second arm under the question mark. That is how the formatter breaks a long conditional, and it keeps the choice between the two kinds readable. I won't pull this out into a helper or rework the logic. Only whitespace moves, so the counts, the seed derivation `options.seed * 1000 + run` and the verdict tallying stay exactly as they are. No new test is needed. The existing soak and integrity tests should pass unchanged, and a formatter check on this file should report nothing.